The source and test files are laid out inconsistently. Trailing comments are padded with varying runs of spaces to line up with their neighbours. Some table initialisers pack several entries onto one line, and argument lists wrap at different widths from file to file. Every edit to a nearby line therefore reshuffles whitespace, and reviews fill with noise. The whole tree should follow one mechanical layout: a single space before trailing comments, the wider line length used elsewhere, and one entry per line in tables. Behaviour and test results must not change.

In the build tests, the cases table in SourceDateEpochGivesTheDateAndTheSameBytesEveryTime packs entries unevenly. One line holds both "0" and "1700000000". Another holds all four of "", "-1", "12a" and "1e9" with nullopt. Trailing comments sit two or three spaces after their code. The same hand-aligned padding shows up before comments in NamesSplitAtTheLastPointAndFillTheResRef and RebuildReusesTheMatchingEntryAndKeepsItsFields. The test helpers, the build request and report structs and the file-system tests follow the same habit. Their wrapped signatures and expressions also break well before the width the rest of the code uses.

The cause is that no single layout rule governs these files. People aligned columns by hand, and that alignment breaks as soon as one member or entry gets a longer name. Aligning everything again after each edit is the wrong fix. The clean rule is one space before every trailing comment, no column alignment, and one initialiser entry per line, so adding a case touches exactly one line. Long lines that fit within the wider limit are joined, and lines that no longer fit, like the ENAMETOOLONG expectation, are wrapped. A formatter can then keep this up without further manual work.

The edge cases are about meaning, not code. When I split the packed lines of the cases table, each comment has to stay with its own entry. "29 February 2000" belongs to 951782400. "the last second of 2024" belongs to 1735689599. "the year 10000" belongs to 253402300800. The same care applies to the comment on "abcdefghijklmnop.2da" and the note that FilenameSize counts the zero byte. No value, expected date pair or assertion changes. Only whitespace and line breaks move.

The layout change has to reach every file at once, or the codebase ends up with two styles. That covers the test helpers (U32At, TextAt, AddBif and the Key and RawKey structs), the TBuildRequest and TBuildReport declarations, the listing and rename tests, and the byte-range helpers RangeEnd and PastEnd. The formatting configuration itself probably needs a look too, so that it produces exactly this result and does not fight the hand edits.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suites compile and pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable rather than a one-off cleanup.